When a file is fetched whole after being queued for ranged fetching, the session hands the stream the file's piece length and piece checksums even when what is being fetched is a patch. The other path that starts a whole file already leaves pieces out for patches. A patch that takes the first path can therefore be checked against the full file's pieces and wrongly refused. Both paths should treat a patch the same way, checking it only by its own checksum. The name of a client type's latest-version record should also come from a single definition.

Two places in the session start a whole file on a stream. In `assignNextFile`, when `entry.patch < 0` the stream gets `entry.pieceLength` and `entry.pieces`; otherwise it gets 0 and an empty byte array, because a patch has no pieces of its own. In `assignRange`, a file whose split entry is erased and then fetched whole always passes `entry.pieceLength` and `entry.pieces`, with no check for a patch. If that entry is a patch, the stream probably verifies the patch bytes against pieces that describe the unpatched target, and the fetch fails.

I could copy the `whole` test into `assignRange`. But the duplication is what let the two paths drift apart. So I'll give both callers one private `startFile(stream, f, entry)` that sets `fileIndex` and calls `getFile` with the patch rule in one place. The header needs the declaration. In the stream, pieces should only be hashed when `pieceLength > 0`, so a patch given 0 doesn't feed a piece hash it never checks. I'll make that change there too.

While I'm here, `fetchIndexFile`, `ReleaseCheck::read` and `Publisher::latestPath` each build `TYPE.latest.ini` by hand. A shared `latestRecordNameOf` keeps the name in one place beside `manifestPathOf` and `signaturePathOf`. In `onFileError`, the ternary that swaps an empty `fetchPath()` for an empty `QString` does nothing, so the message can use the path directly. A test should put a patch entry through the ranged queue, have the mirror refuse ranges so the patch comes whole through `assignRange`, and check that it is accepted on its checksum alone. It should also check that a non-patch file taking the same route is still verified piece by piece.